The window button layout lookup for GNOME-like desktops does its own raw GSettings calls, with manual unref handling. This duplicates schema lookup logic that the GSettings desktop backend already has. Reading a GSettings string should go through one shared place that safely returns nothing when the schema or key is missing.

Right now WindowButtonLayout has a private gnomeButtonLayout helper. It fetches the default schema source, looks up org.gnome.desktop.wm.preferences, and checks for button-layout. It unrefs the schema by hand, then creates the settings with g_settings_new by name and unrefs that settings object by hand too. GSettingsDesktopBackend already does schema lookups through lookupSchema, which returns a SchemaPtr, and it already has a SettingsPtr wrapper, so the two places handle lifetimes differently. I'll add a static readString(schema, key) on the backend. It returns std::nullopt when the schema is absent or lacks the key. Otherwise it builds the settings with g_settings_new_full from the found schema, so the schema isn't looked up a second time by name, and it frees the gchar after converting it.

WindowButtonLayout then includes the backend header, drops its gio include, and calls readString. The break-on-missing behaviour in forDesktop stays the same. A test should check that a missing schema and a missing key both give nullopt, and that an installed key returns its string, including an empty one.